The sine and random controllers each have their own program-specific code for attaching their setup windows to the main window, and that code is largely the same in both. It should be one shared attach that each program parameterizes with its own editor and form. That way the editor window's ownership and lifetime behave the same in both controllers, and the behaviour can be tested in one place.

Today the sine controller passes qtx::sine::AttachSineSetup from its attach_setup_windows header as the description's attachWindows. The random controller does the same with AttachRandomSetupWindows. Each program carries its own wiring of the profile editor into the main window. I want a single template, qtx::setup::AttachSetupWindows, in shared/setup/qt/setup_windows.h. It takes the application type, the program's ProfileEditor and its editor-form function (SineEditorForm, RandomEditorForm). The controller mains then include the program's frm_profile.h and name the template instantiation instead. Parameterizing by type and form function, rather than passing a runtime callback bundle, keeps attachWindows a plain function that fits the existing ControllerDescription field. The per-program attach headers probably become unused and need a look.

The shared code has to handle lifetime carefully. The editor window must be a child that the main window owns. The editor logic must be created through the program's io.openProfileEditor hook. When the main window is destroyed, the editor must go with it, and both io.openProfileEditor and io.refreshProfileEditor must be emptied so that no stale hook is left behind. A test should attach to a bare QWidget using a counted editor and open it through the hook. It should then check that a visible ProfileEditorWindow child exists and that one editor is live. After the main window is reset, the count should be zero and both hooks empty.